Saving a document through a symbolic link can put the writer's turn, the writer's check of the file and the new file on different files. Each resolves the name separately, so a link retargeted mid-save splits them. The final rename also replaces whatever file has the name by then, even one another program put there after the check. A save should resolve the name once, keep the turn, the check and the replacement on that one file, and, where a different file has appeared, leave it alone and report that the save did not go in.

Today FileWriteTurn takes a path and calls resolvedPath on it in the constructor. covers resolves the path again each time it is asked, and StagedFile probably resolves it a third time for its target. Each resolution is a separate look at the links. If a link is retargeted in between, the turn can be locked on one file while the writer checks another and the new content lands on a third. putInPlace then calls staged.commit(), which renames over the target whatever it is. If a writer that takes no turn swapped the file after our check, we silently overwrite it.

The fix is to resolve once, in the writer, as its write begins, and hand that file everywhere. The constructor and covers take `file` and stop calling resolvedPath. The StagedFile overload that takes both the path, for messages, and the already-resolved file lets the new content follow the same resolution. The other option the code suggests is to keep resolving inside each piece and compare the results afterwards. That only narrows the window and still leaves the three looks able to disagree. For the replacement itself I use StagedFile::commitOver with the identity the writer saw: nothing expected means commit only while the name is absent, and otherwise, where the file system can, a swap whose displaced file is compared, putting it back on a mismatch.

The lock bookkeeping needs care now that the commit can fail or throw. After a lockedDuplicate is added to held_, held_ has to end up holding only locks on whatever stillNames the target. That is true whether the new file went in, was refused, or commitOver threw part way through a swap and swapBack put things back. I wrap the call so the pruning runs on every path and rethrows. If the turn is only a fallback lock file or held_ is empty, I just return commitOver's answer. held() goes away; I still need to check that no caller uses it.

DocumentWriteTurn and DocumentWriteTurns follow. Their parameters become the resolved file, putInPlace forwards the expected identity and the bool, and the kept turn is matched by keptFile_ instead of a path. The document save code has to resolve once, pass that file to take, to the StagedFile, and to covers, and treat a false putInPlace as a save that did not go in. writeTurnUnavailable still takes a path, and its comment should say the file the path leads to.

Tests should retarget a link between taking the turn and committing, and check that the new content goes to the file first resolved. They should replace the file with another between the check and putInPlace and expect false with the other file untouched. They should also check that after a refused or failed commit the turn still locks whatever has the name, so that a second writer keeps waiting.